The email action builds its MIME structure inline. That covers the plain, alternative and mixed content types, the HTML part and its charset, the attachment parts with their Content-ID and text/html types, and the running count of expected bytes. None of it can be reused. Other senders that build a message from a plain body, an optional HTML body and a list of files probably need exactly the same structure. I want that layout to live in one shared place that the email action calls. The messages it sends must stay the same, including the expected-size figure used for progress.

Today SetBodyDetails decides the layout itself. For a non-HTML message it sets the message ContentType to "multipart/mixed" when there are attachments and to "text/plain" otherwise, puts the plain text in the body and adds its size. For an HTML message it wraps the HTML in <html> tags unless it already starts with them. When both bodies are non-empty it makes the message "multipart/alternative". With attachments it makes the message "multipart/mixed" instead and adds a "multipart/alternative" part, whose index becomes the ParentPart of the plain and HTML parts. When FCharSet is non-empty, it sets it on the HTML part and on the message too. AddAttachmentParts adds each file's size when it is positive, attaches the file with a Content-ID header taken from the file name, and sets the type from the extension: text/plain for ".txt", text/html for ".html" and ".htm".

None of this depends on the action except FMessage and a few fields, so I am moving it into free functions in the mail library that take the TIdMessage by reference. SetMessageText takes the plain text, the HTML, the charset and the attachments flag. AddAttachmentPart takes a file. Each returns the byte count it contributed, so the action only adds the result to FExpectedSize. I prefer this to making the other senders derive from TCustomEmailAction, because the logic is about the message, not the action. Keeping FIgnoreMissingAttachments, the HTML wrapping and the error reporting in the action keeps the helpers free of action state.

The tricky part is how the helper tells an HTML message from a plain one. The non-HTML path passes an empty HTML string. The HTML path always passes the wrapped text, which is never empty, since even an empty body becomes "<html></html>". So the helper can treat an empty HTML argument as plain-only and must not skip the HTML part when the HTML is simply short. The message-level CharSet assignment used to sit after both branches, so the helper has to apply it in the plain-only case as well. A plain-only message with an empty body and no attachments should still come out as text/plain.

Tests should compare the helper's output with the old behaviour on a plain-only message with and without attachments. They should also cover HTML with an empty plain body and both bodies with and without attachments, checking ContentType, part order, ParentPart indexes and charsets. Each case should check the returned size. For attachments they should pin the Content-ID value, the ".txt" and ".htm" types, and that a zero-length file adds nothing.